Today the program can only check a bet file against the draw it currently holds. A user cannot tell whether those bets won anything on earlier draws. The program needs a window, "Wygrane we wcześniejszych losowaniach", that shows this. It should open with Ctrl+H from anywhere in the main window and use the file each game was last checked with, however that file was chosen.

The main window TForm1 keeps the program's shared state: the stored draw, the last run and the check results. It does not remember which file each game was checked with, because that path is passed along each time. RecheckAfterSave, for example, takes the path and code directly. A window for wins on earlier draws needs that file per game. So I keep a QHash from game code to path, CheckedFiles. Every check path writes to it, whether the file came from a dialog, the command line or a coupon save. Those call sites still need a look so that none is missed.

For opening the window I use a QShortcut owned by the form, EarlierWinsKey, rather than a menu entry only. A window-wide shortcut fires no matter which list or edit has focus. I install it from ConnectHandlers through InstallEarlierWinsKey, next to InstallBetsMenu. EarlierWinsClick has to handle a game with no recorded file. A test should pin down that Ctrl+H opens the window from any focused control, and that the recorded path follows the latest check.